The recordset tests carry a broad navigation test that packs many unrelated checks into one case: an empty result being both BOF and EOF, reading a value there failing, a field's type known without rows, walking past the last row, the move-complete count, positioning by absolute position, and an unknown field name. It probably repeats coverage held elsewhere. Each behaviour should be pinned in one place, so a failure points to one cause.

Today NavigationFollowsTheClassicBofEofRules opens an empty recordset and checks BOF and EOF, the kBofOrEof error on Value, and adCurrency on the SL field. It then reopens on phk, counts OnMoveComplete calls across MoveLast, MoveNext and SetAbsolutePosition(2) for a total of 3, and checks AbsolutePosition of -1 past the end, a second MoveNext failing, the text "P2", and kItemNotFound for an unknown field. That is a grab-bag, and I believe most of it duplicates narrower tests. The same pruning is going on in the sqlite backend, message box and editor view tests, where only the sqlite backend's removed case gets a comment naming the tests that now hold the behaviour.

I am deleting the whole case rather than trimming it. Before I do, I still need to confirm that each assertion lives on in another test: the BOF/EOF error number, the field type without rows, the move-complete count, absolute positioning, and the unknown-field error. Any that has no other home should move into a focused test, not be dropped. The test that follows, on editable updates and keyless rows, stays as it is.